Player 1's desk input lives in separate held flags, and key handlers call the rules directly. The host applies joiners' controls through a separate path. Both local and joined players should go through one per-step command, so that presses act once and behave the same everywhere.

Today the joiner's `sendControls` builds `k.held` from the loose globals `p1Forward`, `p1Back`, `p1Left`, `p1Right` and `p1Fire`. The input side is moving player 1's held moves into `deskControls.players[0]`. Key and mouse handlers now only set its fields and count presses, instead of calling `jump`, `toggleZoom` or the weapon functions. Once that happens those globals stop being the truth, and this send would report stale holds. So here I read the same five booleans from the player-one command and pack them into the same `Hold*` bits as before.

The packing itself stays the same, so the server's unpacking in `commandFrom` still lines up bit for bit. Jumps, zooms, clicks and the weapon choice are handled elsewhere in this function and probably need a look too. A test should press the movement keys and fire, call `sendControls`, and check that `client.controls.held` carries exactly the matching bits.